Today the program benchmark measures memory idle, after one large file, and after 5000 files of 20 KB. It never looks at a backup with a very large number of files. Per-file state, such as the phone's manifest and the look-up of stored files by size, grows with the number of files kept, so memory growth or slowdown at that scale goes unseen. I want the benchmark to also back up a large, configurable count of tiny files, then back them up again when all are already stored. It should report throughput and memory for both runs, and the count should be settable from the command line.

The benchmark times N starts of the headless program, then pairs the phone tool with one instance. It backs up one generated file of `size` bytes and 5000 files of 20000 bytes through `Backup(p, count, size)`, which returns seconds. After each step it prints VmRSS, VmHWM and threads from /proc using `PrintMemory` with a label that includes files per second. Nothing in this run exercises how the program behaves when many files are kept. The 5000-file case is too small to reveal structures that scale with the number of stored entries.

I'll add a `--many N` option, defaulting to 100000. It is parsed the same way as `--starts` and `--size`: it is accepted only when a value follows and `std::atol` gives a positive number, and otherwise it falls through to the usage error. Then comes a run of `many` files of 1000 bytes, done twice. The second run is the interesting one, because every file is already stored, so it measures the already-stored path and the look-up cost rather than transfer. A loop over an empty suffix and " again" keeps the label and memory print the same between the two runs, apart from the suffix. The label needs to fit `label`. With a `long` count and the rate it is longer than before, so I should probably check the buffer size still holds it, or the text is only truncated by snprintf.

Before the many-file runs I remove the "Backup of Harbrook" folder under the root. That way the first run stores everything fresh rather than colliding with the 5000 earlier files. It is probably also worth checking that `Backup` generates file names that repeat between calls with the same count. Otherwise the second run would not find them stored. I'm using the existing `Backup` helper rather than a separate path so the timing and setup match the other steps.

The usage text must name `--many` with its default. It also needs to say that the N small files are backed up twice and that the second time all of them are stored already. The header comment's synopsis must be updated too. There is no unit test for a benchmark. What to confirm by hand is that the second run reports a far higher files-per-second rate. VmHWM should also not climb sharply between the two many-file runs.